When the document quietly repairs itself on load, for instance by restoring report lines from the log, nothing records that it happened. Those self-repairs should be written to the debug log so that a reviewer can later see what was changed and why.

In the TfmMain constructor the document gets its file name, and then m_oDebugLog is created as a TLogWritten pointing at Tarvo.log, which sits in the data file's directory. The document has no way of reporting what it fixed on its own. Restoring report lines from the log is probably done inside the document, which cannot see the form's logger. So I am giving the document a callback, SetOnDebugMessage, which the other side of this work adds to the document class, and wiring it here right after the logger exists. That is better than having the document own or locate a logger itself, because the document stays free of UI and file-path concerns.

The lambda captures this and checks m_oDebugLog before writing, because the document could fire a message during teardown after the logger is reset. It also guards against any future reordering. Each message is written with the 'I' marker. The Write result is cast to void on purpose, since a failed log write should not disturb loading. A test should trigger a repair in the document and check that an 'I' line with that message ends up in Tarvo.log.